The update progress row draws its status line with its own private label subclass and formats download sizes and percentages with helper functions that live only inside the row. Other views need the same middle-eliding secondary-tone line and the same locale-aware size and percent strings. Today they would have to copy this code, and the copies would drift apart in colour handling, elision and rounding. The row should use shared, reusable pieces for this. Its visible text should stay exactly as it is, and it should still drop the middle of a line that does not fit.

Right now UpdateProgressRow carries a file-local StatusLine class derived from QLabel. Its paintEvent picks the pen from KestleStyle::secondaryText(palette()) and middle-elides the text to the widget's full width. Its minimumSizeHint is three ellipsis widths by one line height. The row also owns two static helpers. byteCount clamps to the signed 64-bit maximum and special-cases zero, one byte and sub-kilobyte counts. Larger counts go through decimal units from KB to EB, with zero, one, then two fraction digits. percent clamps the fraction to the range 0 to 1 and rounds halves to even with nearbyint. None of this is specific to a progress row; it only ended up here first.

The actual need is reuse. ToneLabel already solves the tone-colour problem in a more careful way. It reads the colour from the parent's palette, because the label's own palette has its text colour overridden. StatusLine calls palette() on itself instead. So I teach ToneLabel to elide. I add an elide mode, and when it is set, paintEvent draws the single line itself into contentsRect using the label's alignment mapped for layout direction. A shownText helper skips elision when the text already fits, allowing half a pixel of slack because sizes are rounded up. In that mode minimumSizeHint shrinks to the margins plus one line height, so the layout can squeeze the label freely. I also pull the colour switch out into a static color(Tone, QPalette) so other code can query a tone without owning a label.

I move byteCount and percent into LocaleFormat unchanged, beside andList. The row then calls LocaleFormat::byteCount and LocaleFormat::percent. I could have kept them as static members of the row and had other views call into UpdateProgressRow. That would make unrelated views depend on a jobs widget just for number formatting, so a locale utility is the better home. The translation strings move too. Their tr() context changes from UpdateProgressRow to LocaleFormat, so the translation files probably need the existing entries carried over under the new context.

In the row itself, label_ becomes a ToneLabel with Tone::secondary and ElideMode ElideMiddle. I also set the text format to plain text. StatusLine never interpreted markup, and a QLabel on auto format might treat an app name with angle brackets as rich text. The Ignored horizontal size policy stays, so the bar and label still take whatever width the column gives them. The now-unused includes go: algorithm, array, cmath, limits, QLabel, QLocale and QPainter. Only ToneLabel and LocaleFormat are needed.

There are edge cases to watch. The old minimum hint reserved three ellipsis widths, but the new one reserves none. With the Ignored policy this should not matter in the row, but it is a behaviour difference. Drawing into contentsRect rather than rect only matters if margins are set. Alignment now follows the label's alignment() instead of a hard-coded AlignLeading. A QLabel's default alignment is probably left and vertically centred, which visualAlignment should treat the same way for right-to-left layouts, though that is worth confirming. Palette changes still reapply the tone through ToneLabel's changeEvent.

Tests should pin LocaleFormat::byteCount at its boundaries: 0, 1, 999, 1000, a value that rounds up to the next unit, and one above the int64 maximum. They should pin percent for negative input, input above one, and an exact half, which must round to even. For ToneLabel, a test should check that text which fits is returned untouched, and that text which is too wide keeps its head and tail with an ellipsis between.